The holiday download checks its temporary file by reopening it by name before the rename. A file put under that name after the body is on disk is what gets checked, so a bad download can be taken as a holiday file. The check should read exactly what the download wrote.

Today the download writes the body through a descriptor opened O_WRONLY with O_EXCL and O_NOFOLLOW, fsyncs it, and closes it with fclose. Then it calls IsHolidayFile(temporary), which reads the file again by path through ReadWholeFile. Between the close and that read, a different file can be renamed onto the temporary name. The new test does this when the sync happens, which is before the close. The path check then looks at the swapped-in holiday file and passes, even though the body the download fetched (from the /empty URL) is no holiday file. So I want to read back through the same descriptor. I'll open it O_RDWR, lseek to 0, ReadAll the contents, and check those bytes with a text-only IsHolidayText. The fclose moves after the check. If the read-back fails, the download reports CURLE_WRITE_ERROR with "cannot read ... back".

The header comment documents the contract, so it needs a few words saying the check uses the descriptor that wrote the file. The test should pin down three things. The swap really hit a ".part-" name in the canonical directory. The download still ends with code 23 and not_holiday_file. The directory is left empty.